Saving a def file has weak spots. A file with several hard links is rewritten in place, so a crash or full disk partway through can leave every name with mixed or cut content and no complete copy anywhere. Any file starting with ".darvel-save." that is untouched for ten minutes is deleted during cleanup, even one the user made. New files ignore a folder's default ACL. A save into an unwritable folder names the folder only when the file already exists. Read errors do not tell a file that is too large apart from one cut short while being read. Saves should never leave a file without complete content, and cleanup should remove only our own debris.

Today copyIntoOldFile fsyncs the temporary, reserves room in the hard-linked file with fallocate and then pwrites the new content over the old. Reserving the space means a full disk stops the save early. But once overwriting begins, a crash, an I/O error or a short write leaves the file part old and part new. Nothing holds the old bytes, and because every name shares the inode, no name has complete content. To fix this, the old content has to exist whole somewhere else before the first byte of the file changes.

My plan is to copy the old content into a fresh temporary first. I open it with the same unnamed-or-named logic the constructor uses, so I move that logic into an openTemporary helper. I fallocate and fill the copy, fsync it, and only then give it a visible name, "<name>.darvel-old", then ".2" and upward. I never replace an existing name, because an earlier copy may be the only complete one left. For an unnamed temporary I link it through /proc/self/fd, with AT_EMPTY_PATH as a fallback. For a named one I use renameat2 with RENAME_NOREPLACE, and where that gives EINVAL I link and then unlink. After naming it I fsync the folder, rewrite the file and fsync it, then remove the copy. If the rewrite fails, I copy the old content back from the kept file. If that also fails, the error message gives the copy's full path so the user can recover it. The read-and-pwrite loop becomes copyContent so both directions can use it. Its writes go through a doPwrite hook so tests can fail them on purpose.

The copy requires read access to the old file, so the constructor first tries O_RDWR and falls back to O_WRONLY only on EACCES. A hard-linked file that cannot be read is refused up front, since rewriting it without a copy would repeat the old risk. Long names are an edge case: base plus suffix can exceed NAME_MAX. I shorten the base, stepping back past UTF-8 continuation bytes so no character is split.

Cleanup currently deletes any matching file older than kStaleTemporarySeconds. That catches a user's own ".darvel-save.notes", and it may catch a live temporary on another host. I remove the age rule entirely. A stale temporary must have exactly six letters from the shared letter set, this host's name, and a pid with no process left. The letter set becomes one constant used by both randomLetters and the check.

For new files, the constructor currently reads the umask through umask(0) and umask(mask), then fchmods to that value. This skips any default ACL, and it briefly changes process-wide state. Creating the temporary with 0666 lets the kernel apply the umask or the ACL, and Commit then calls fchmod only when replacing an existing file. The "Folder cannot be written" message should also apply to new files. In addition, tooLarge and the short-read error gain a cause and a size or offset, so callers can tell these cases apart. DefFileError needs Cause with FileTooLarge and FileCutWhileRead, plus the matching constructor. The header needs PwriteFn, SetPwriteFunction, oldReadable_ and keepOldContent, and those still need a look.

Tests should cover several cases:
- an injected pwrite failure during the rewrite of a hard-linked file leaves every name with the old content and no ".darvel-old" file behind;
- an existing "<name>.darvel-old" is kept and the next number is used;
- an unreadable hard-linked file is refused;
- ".darvel-save.notes" and another host's temporaries survive cleanup;
- a new file in a folder with a default ACL gets the ACL's mode;
- ReadWholeFile reports FileCutWhileRead with an offset below the original size.